The log server can only write records to local files. Operators want it to also forward records to a remote collector, configured through environment variables. A bad setting should stop startup with an error. The server should tell a supervising service manager when it is ready, so dependent units start only once clients can actually connect.

Today quarn_start validates its arguments and returns 1 on bad input. It then sets up the listening endpoint and the control word, starts print_thread_main and _signal_thread_, and enters accept_loop. Nothing reads forwarding settings. Nothing tells the service manager that startup is done, so a supervisor using a readiness protocol either waits for nothing or treats the process as ready too early. I plan to put forwarding in its own module, with forward_configure parsing the environment and forward_start launching its thread. Readiness goes in a separate notify module, so this file only decides when each one runs.

Ordering matters. Configuration must be checked right after argument validation and before the endpoint is bound. That way a malformed setting returns 1 without touching a running server's control word, the same as the existing argument check. The forwarding thread starts after the print and signal threads, and notify_ready comes last before accept_loop, so "ready" means clients can connect. A test should confirm that a bad variable exits with status 1 before binding, and that readiness is reported only after the threads are up.